The Klov controller's set-up failure tests are meant to check that every way set-up can fail closes what it had opened and leaves the controller disconnected. Today the parameterised suite runs one case for every step, so several cases fail at different steps but take the same clean-up path. It also asserts nothing that a sibling case does not already assert. The read-failure tests carry a similar extra case. The suite should keep one case per distinct clean-up path and say so, so each test earns its run time and its upkeep.

The KlovSetupFailureTest suite is instantiated as EveryStep, with a SetupFailure for nearly each step of set-up. Each case has a name, a simulated device spec (either failing(usb::SimStep::…) or a spec lambda) and a trailing 0 or 1. The test checks that the error is recorded, that what was opened is closed, and that the controller stays disconnected. Several cases lead to the same exit. NoConfiguration and NoConfigurationDescriptor both end, like ConfigurationRefused, with a 0 and probably leave set-up at the same point with the same things open. NoInterface pairs with InterfaceRefused in the same way. ArmingRefused carries a 1 like NoInPipe. It probably unwinds through the same branch, but I should confirm that in the set-up code before I drop it.

I want the suite to state what it covers: one case per way out of set-up, checking that whatever each opened before it failed gets closed. I will rename the instantiation to EachCleanUpPath and put a short comment above SetupFailure. Then I will drop the cases that duplicate a path. Open, ConfigurationRefused, InterfaceRefused, NoEndpoints, NoInPipe and HeldByAnotherProcess stay. HeldByAnotherProcess documents the scanner-beside-a-DAW situation and must keep its comment. I could instead fold the duplicates into the surviving cases as extra specs. That would still run each path more than once and buy nothing, so plain removal is cleaner.

In KlovReadFailureTest, ALostControllerLeavesTheOtherOneConnected plugs in a second device, fails a read with kErrorNoDevice, and checks three things: the controller stays connected, one disconnect is counted, and a knob step on the other device still sets gKnob1ControlValue. The test just before it already checks that a read finding the device gone counts as a removal and that the remaining device stays connected with a read pending. Before deleting the multi-device case, I still need to check that nothing else relies on the knob-after-loss assertion.

Related test files are being trimmed in the same spirit, such as the standalone arithmetic and decoder tests and the colour checks on the meter. No production code changes. The remaining cases should each pin down a distinct clean-up path with its expected count, and the suite should still build and pass under its new name.